File > Load Game and File > Save Game in the main window only say "not available in this version of Quotara." Players need to save a game in progress and return to it later. Loading should restore the game and its screens, with its money, date, figures, headlines and lookup. Players should open only when the player check allows it, which also depends on whether a game is on screen.

Today LoadGame1Click and SaveGame1Click call notInThisVersion. The comment above them already says loading and saving are Session sequences of their own, called from here. Session now has saveGame and loadGame. loadGame reads and checks every file first through readSavedGame, then applies the saved game and asks the views to refresh. So the main window only forwards the two clicks to session_, and the old comment goes. The SessionViews interface gains showLoaded and closePlayerDetails, and Tmain_screen has to provide the refresh. I give it a showLoaded of its own rather than reusing refreshDay. refreshDay does not set the money panel, and a load changes the cash, so showLoaded runs dataload, sets both the money and date panels, puts financialFigures into TabSheet4, then shows the index changes, headlines and lookupsel.

Players1Click currently emits playersRequested unconditionally. After a load the pages can be visible without a new game having been started, so I add gameShown, which reports whether PageControl1 is not hidden. I pass it to playersAvailable from setup/players.h, so I need that include. What playersAvailable decides still needs a look. Tests through RecordingSessionViews should pin the step order: showLoaded with the restored day, month, money and first headline, then showUser, closePlayerDetails and showGame. They should also check that a refused load changes nothing.